The statement PDFs (party ledger, balance sheet, profit and loss, trial balance) take the tagline, phone and website in their header from the global current installation settings, whatever the caller intends. The header should show the details of an installation the caller hands over. That lets a caller render with a specific installation's details, and lets tests produce these documents against a known, fresh set of header lines instead of whatever global state happens to hold.

Today `_buildBusinessHeader` reaches for `InstallationSettings::current()` itself, so every statement builder silently depends on global state. The four public generators (`generatePartyLedger`, `generateBalanceSheet`, `generatePLReport`, `generateTrialBalance`) each wrap their private `_build…` counterpart in `settle`. The `settle` lambda captures by reference, which is fine here because it appears to run synchronously within the call. I'll thread a `const InstallationSettings&` from each public generator through its builder into `_buildBusinessHeader` and drop the lookup of `current()` there. A default argument that falls back to `current()` would keep callers unchanged, but it would also keep the hidden dependency, so I'd rather make it required.

The header only needs a forward declaration of `InstallationSettings`, because everything takes it by reference. Every call site of these four generators has to pass an installation now, probably `InstallationSettings::current()` in app code. Those callers still need a look. The header comment on the ledger should say the tagline, phone and website come from the installation. The statement tests can build one default-constructed `InstallationSettings` and pass it everywhere. They should pin down that the three-page ledger still has its footer on every page and its header once, that a bad ledger date still throws AppException, and that a trial balance without a profile still renders.